The copy of the model files into the run's "model_files" folder can stop a whole run even though the run never reads those copies. If two scenario keys name the same file, or two different files share a base name, or a model file happens to be called like the scenario file or the option usage report, the run dies with a filesystem error. A key naming a folder, a named pipe or a device also stops it. I want every file kept exactly once under a name that collides with nothing. Anything that is not a regular file should be reported in a warning and the run should carry on.

Today `setup_outputs` copies the scenario file into `model_files` under its own file name. It then passes each model-file setting to `copy_if_present`, which skips empty paths and paths the system cannot look up, and otherwise calls `fs::copy` to `folder / file.filename()`. That call raises an error when the target already exists. So `mode_choice_model_file` and `timing_choice_model_file` both naming `mode.json` throws on the second copy, which the existing test even states as expected. The same happens for `a/model.json` and `b/model.json`, for a model file named `option_usage.csv`, since the usage report is written into that folder first, and for one named like the scenario file. A directory, a fifo or a character device given as a model file also fails inside `fs::copy`, or could block on opening a pipe.

The cause is that a bare file name is used as the copy's identity and every copy error is fatal. These copies are only a record of what the run used. I'd rather replace the loop with one helper, probably `copy_model_files`, that gets each path together with the scenario key it came from. Passing the key lets a colliding copy be renamed to `<key>_<filename>`, which stays readable and traceable. The scenario file goes first with an empty key, so it keeps its plain name. Bolting a dedupe check onto `copy_if_present` would not work, because it never knows the key.

On edge cases: the same file reached two ways, such as `b/../a/model.json` next to `a/model.json`, must be copied once. That means comparing files by identity, for example with `fs::equivalent` or canonical paths, and not by spelling. Names the system cannot look up, and absent files, probably stay quietly skipped as before. For `.`, a pipe or `/dev/zero` I check `fs::status` without opening anything and log a warning naming the key, ending in ", not a file: no copy of it is kept in" plus the folder. Copy errors that remain should use an `error_code` and warn, not throw. Collisions must be checked against what is already in the folder, including `option_usage.csv`.

Elsewhere, the header loses the `copy_if_present` declaration and gains the new helper. The old expectation that duplicate names throw `fs::filesystem_error` has to go from the scenario tests. The bad-input suite should gain a case showing such a scenario runs to completion.

A test should build the awkward set: duplicates, the same file reached through `..`, a base-name clash, clashes with `scenario_router.json` and `option_usage.csv`, a directory, a fifo and `/dev/zero`. It should then check the exact listing of `model_files` and the contents of each copy. It should also confirm that the usage report and the scenario copy are intact, and check the exact list of warnings.